Computing the widest playlist row allocates and initialises a 65,536-entry advance table every time, even when the rows come from byte-encoded entries where only 256 distinct values can occur. This runs often enough to matter. For byte-encoded rows the measurement should avoid that cost, and the measured widths must stay exactly the same.

Right now `widest` builds `advance` as a vector of 0x10000 qreals set to -1, indexed by UTF-16 unit. That is true in both cases. When `fromEntries_` is set, each byte is mapped through `codepage::unitOf` and then looked up by the resulting unit. A byte can only take 256 values, so a table keyed by the byte itself is enough there. Filling 64K doubles per call is wasted work. I'll size the table at 0x100 for the entries case and keep 0x10000 for the `texts_` path.

The cache key and the character to measure then differ. For bytes the key is the byte and the glyph is its codepage unit. For text both are the UTF-16 unit. I'll let `advanceOf` take the key plus a small callable that produces the unit. The codepage lookup then runs only on a cache miss, and there is no need for a second lambda or a branch inside it. The two paths must never share a key space, which holds because each call uses one branch only. Note `uchar(b)` for negative chars keeps the index within 0..255. A test should check that `widest` returns the same value as before for byte entries containing high (≥0x80) bytes, and for ordinary text rows.